The main window is only a shell today. It offers the options dialog, save-file naming, the calibration and unit queries, and the network camera event hook. It has no tab area where live video, opened pictures and composition results each get a page, and no camera panel or measurement result table. It also lacks the main, measurement and processing tool bars, the status bar, opening pictures, time-lapse capture, triggered-frame saving and USB hot-plug handling. The window should provide all of these, so that a user can view, measure, compose and save images in one place.

Today MainWindow answers sizeHint, names save files under the options dialog's rules, and reports the current calibration, resolution and unit. It tracks the current page in m_curView, runs the options dialog through onSetting, shows warnings, and forwards the network library's callback as the vexanamEvent signal. Its only private member is m_setDlg. Nothing creates pages, so m_curView can never point at anything, and the calibration comments still describe an index member (m_calibrationIndex, entry 0 meaning none) rather than a visible magnification list.

I want the header to describe the whole window: the tab widget, the camera dock with the control panel, the result dock with its tab widget and measurement info, the three tool bars and five status items. It should also cover time-lapse and trigger dialogs, a zoom combo box and a shape context. The bodies are large, so I split them into several source files by topic. The tabs-and-views part covers page creation, addViewTab, isViewExist, videoView, processingView, opening and saving, triggered frames, time-lapse, and errors and warnings. The header keeps nearly everything as forward declarations. Besides the existing includes, only measure/managertypes.h, measuretools/lxaction.h and views/lxauxrect.h are added, probably because eMMsg, eActType and ePOS appear by value in signatures. MainShapeContext is held in a std::unique_ptr. That works only because ~MainWindow is already declared out of line, so it must stay defined in a source file that sees the full type.

Pages are created as children of the tab widget but not added, so the caller can fill them before addViewTab. addViewTab has several rules to get right. A title that already names a tab only selects that tab and does nothing else, because isViewExist selects as a side effect. An empty title gets the next number from m_unnamedCount. The EDF and stitch titles get their own counters, and a page whose saving is enabled gets a trailing "*". Before adding, the previous view's manager is put back into select mode. The new view's signals are wired to the result table, the zoom box, the control panel's close, the status bar and the undo state. videoView returns the first VIEW_VIDEO page or null.

The comments have to state the numeric conventions exactly, because the control panel and capture code will rely on them. For the time-lapse limits, a count of 0 means no limit, an interval of 0 means every frame, and the total and light-lead seconds use -1 for unused. setCapOem lets the customer panel's timed capture take over time-lapse. getCurCalibration returns {empty, 0, pixel} for "NA", and getUnit falls back to pixels without a resolution. addCalibration appends an entry and chooses it. Both library callbacks run on library threads, so their comments say they only emit signals. Whatever actually touches widgets belongs in slots on the GUI thread.

I expose read-only accessors for the tab widget, docks, bars, info button, zoom box and dialogs. They return the main actions in a fixed order (open, save, quick save, time-lapse, options, about) and the status items left to right (recording, frame rate, temperature, canvas size, resolution), so tests can reach them without private access. handleKeyEvent returns false for keys the window does not take, so key events can pass on. nativeEvent uses the long* result form, which still needs checking against the Qt version the project builds with.

Other files change with this. LxImageView gains isUnsaved, and the file chooser gains chooseOpenFile with a setOpenFileAnswer seam, so opening a picture can be tested without a real dialog. LxAdvBar supplies the stitch and EDF toggles, and resetAdvStatus drives them. Tests should check the numbering, each counter separately, and the "*" suffix. They should check that a duplicate title selects rather than adds, and that videoView and processingView are null on an empty tab widget. They should also check the order of the main actions and status items, and that a canceled open chooser leaves the tabs unchanged.